Several source lines run past the project's column limit. One is a test assertion that checks the "ไฟล์:" path in a save-failure error message. They should be rewrapped to the configured formatting so the formatter check passes and the code reads consistently. Nothing should change in behaviour.

The test builds the expected text by joining "ไฟล์: " with the native-separator absolute path of target. It checks that the error shown contains that text, and on failure it prints the message through qPrintable. Everything sits inside one QVERIFY2 call whose first argument runs past the column limit. Similar overlong lines probably exist in the about dialog, the saveFailure helper and the main form's ribbon setup. I'll rewrap those too, so a formatter run is clean.

I'll break right after the opening parenthesis of QVERIFY2. That puts the whole contains expression on its own indented line and the qPrintable message on the line after. Splitting inside the string concatenation would hide the expected text. The Thai literals keep their exact content because the test matches them byte for byte. Neither the condition nor the message changes, so no new test is needed. The existing assertions should still pass unchanged.